The refusal message for an AAVSO visual-format file reports how many lines the AAVSO would not accept. Today it counts refusal reasons, not lines. A line with two faults, such as empty NAME and DATE fields, is reported as two lines. The heading should give the number of distinct lines refused.

VisualRefusalMessage builds the heading from the kTextRefusedLines text and passes (int)refusals.size() as the count. Each VisualRefusal carries a line number and a single fault. A line with several faults therefore adds one entry per fault, and the heading overstates the number of lines. The listing underneath, which shows each refusal up to kListedRefusals and then "...", is correct as it stands because it lists reasons. Only the number needs to change. I collect the line numbers, sort them, and count them with std::unique. I sort first because the refusals probably do not come in line order: the existing test expects the "#DELIM=" refusal for line 1 after lines 7 and 8. The file may still need #include <algorithm> if nothing pulls it in already.

The tests should check that two refusals on line 7 produce a heading of "1 line(s)". The existing long-list test builds 25 copies of the same line 2, so it would now report 1 line. It has to use 25 different line numbers instead, so that its expectations of 25 in the heading and twenty listed lines plus the dots still hold.